Every GET /v1/benchmarks on the index server reads every stored report and rebuilds the whole document before answering. Latency and server memory therefore grow with the data file, and many clients asking at once can exhaust the server. Reads should cost about the same however many reports are stored, and still reflect new reports and deletions soon after they happen.

Separately, a single client address can submit reports under as many fresh device ids as it likes. The server should refuse new devices from an address that has brought in too many recently, with HTTP 429, while still accepting reports from devices it already knows.

Today the benchmarks route calls `BenchmarkBuilder::build(store.all(), platform::currentDate())` and serialises the result with `JsonCoding::dump` on every request. Each GET pulls every `StoredReport` into memory and aggregates it in C++. The cost of one request rises with the data, and concurrent GETs multiply both the time and the memory. `acceptReport` checks the media type, decodes through `ReportValidator::decode` and calls `store.insert` straight away. Nothing there looks at who is sending or whether the device id is new.

For benchmarks, I want the document computed away from the request path and served as a ready string. I am adding a `BenchmarkPublisher` that owns the latest document as a `shared_ptr<const std::string>`. The route then becomes `response.set_content(*benchmarks.document(), jsonType)`.

I prefer this to caching inside the handler, because then the first request after a change would still pay the full price. Recomputing inside `insert` would instead put that cost on every POST. A publisher thread that batches changes and spaces its runs avoids both problems. Each place that mutates the store must tell it with `reportsChanged()`: after a successful insert in `acceptReport`, and after `deleteDevice` in the deletion route.

The aggregation itself should move into SQL in `ReportStore`, as per-contributor totals, so computing a document no longer loads every row. That lives in the store and the publisher, not here. I also need the date to come from an injected `platform::Clock` rather than `platform::currentDate()`, so tests can control it.

Construction order now matters. `benchmarks` takes `reports` and `clock` in its constructor, and it computes the first document before returning. So the members have to be declared as `reports`, then `clock`, then `benchmarks`, and the initializer list should follow that order. I am renaming `store` to `reports` to read better next to the publisher. `storedReportCount` follows the rename.

For admission, I decode first, so invalid bodies still get 400 and never touch the limit. Then `admit` runs under a dedicated `admission` mutex. If `reports.hasDevice(report.deviceId)` is false and `newDevices.admit(address, clock())` refuses, I answer 429 with "Too many new devices from this address; try again later". Otherwise I insert.

The lock is needed because the check and the insert are separate steps. Without it, two simultaneous first reports from one device would each see it as new and count twice against the address. Known devices skip the limiter entirely. The address is `request.remote_addr`.

The per-address limit and the clock come from `Options`, as `maxNewDevicesPerAddressPerHour` and `clock`. Construction sites and defaults elsewhere probably need updating. The load benchmark program gains a case for concurrent GETs from distinct loopback addresses.

Tests need a way to know a document is current. For that I am exposing `IndexServer::awaitBenchmarks()`, which calls `waitUntilCurrent()` on the publisher. Tests should pin down several behaviours:
- a POST followed by `awaitBenchmarks` shows up in GET /v1/benchmarks, and so does a DELETE;
- once the limit is reached, an address gets 429 for a further new device but 201 for a device already stored;
- with the injected clock moved past the hour, the address is admitted again;
- two concurrent first reports of one device consume only one slot;
- an invalid body still yields 400 without spending a slot.